The C++ olist example shows create, copy, move and pool copy, but not how a process that does not own a pool object should read it. Reading it in place would mean fixing its pointers, which rewrites them under the owner. The example should show a read-only path that leaves the pool object untouched and releases what it holds through a handle.

Right now the C++ example makes a pool copy with zim_olist_copy_ctor_with_shm and checks it with intact. It does this inline and keeps no name for the result, so nothing can be done with it afterwards. Pool objects have no handle and are never released singly. A reader in another process would have to fix the object's pointers for its own mapping, and that writes into an object it does not own. The C header now offers zim_olist_snapshot, a heap copy whose pointers are fixed for the copy. The C++ header wraps it as zim_tables::snapshot_of, which returns a ClientCopy.

So I keep the pool copy in a named pointer and take a snapshot of it. The handle releases the snapshot with clnt_copy_dtor. snapshot_of gives back an empty handle when calloc fails, so I test the handle before calling intact on it. The header comment also gets updated to say that snapshots are released by their kind too. The test should pin down two things: the snapshot reads back intact, and the example still exits 0.